Writing a large LDtk JSON tree to text is slower than it needs to be. The writer pushes each token onto the output string one at a time. I want the writer to lay text directly into the output's buffer and to grow it in large steps. The result must stay the same byte for byte. That includes text already in the string passed in, which must be kept with the new output appended after it.

Today the writer holds a std::string* and calls append or push_back for every brace, comma, tab and quoted name. Each of those calls checks capacity and updates the size, and for big level arrays that overhead adds up. My plan is to keep `at` and `limit` pointers into the string's own bytes. On open I resize the string past what is already there, I grow by doubling when there isn't room, and on close I cut it back to the bytes written. One awkward spot is quoted text that needs escaping, because it still goes through the shared Json_String, which appends to a std::string. For that case I close the buffer, call it, and reopen, instead of rewriting the escaper.

The test has to pin down the edge cases. The caller's existing text ("prefix") must survive, because open and close must start at the current size rather than at zero. The output must grow well past the first block, so I use 5000 numbers, mixing negative ints with floats. Escaped keys and values ("k\n", "x\"y") must go through the close/reopen path. Non-ASCII bytes must round-trip. The string's final length must equal the bytes written, with no trailing padding.